The Set Config dialog fails silently. A channel name with a character that config.ini's 8-bit text cannot hold is saved as "?". Names stored there with accents come back garbled. A failed config.ini save is never reported. An Apply that sends nothing gives no reason. Users should be told in each case.

Today the dialog fills its name edits through a local Text helper that calls QString::fromStdString. That decodes as UTF-8, but config.ini holds 8-bit text, so "Cam\xe9ra" does not come back as "Caméra". MatrixView has its own Latin1 helper for the same job. I'll move both to one shared conversion. I'll also give the name and port edits a validator that refuses a character outside the 8-bit set and shows a tooltip hint, rather than letting the save turn it into "?". The hint text goes in the header so tests can compare against it.

Saving probably reports success as a bool. ReportSave will route a failure to showMessage, a std::function the constructor sets to a QMessageBox warning and tests replace. It will also go to the event log. A static Hint will put a tooltip beside an Apply button that sent nothing.

Tests should pin down these cases. An 8-bit name round-trips. Typing é is accepted and € is refused with the hint. Each empty Apply shows its own tooltip. When config.ini is a directory, two saves give two boxes but only one log line.